The result file path is built by cutting the last four characters off the project path and appending ".pdr". That breaks on names without a three-letter ending. A project saved as "studies/u/dam" gets its result written one folder up, and "ab" becomes just ".pdr". The result should sit beside the project: a real three-letter ending such as ".pdd", ".PDD" or ".txt" is replaced, and anything else gets ".pdr" appended. Also, when a result file cannot be created, the error should say why, in the system's own words.

MakeResultFilePath today ignores what the last four characters are. "/data/damfile" turns into "/data/dam.pdr", and "ab" into ".pdr". For a path like "studies/u/dam", the slash gets eaten, so the result lands in "studies/u.pdr", outside the project's folder. The current test even encodes this, and it has to go. The cause is that the code assumes every project name ends in a dot and three characters.

I'll only treat the tail as an ending when it really is one inside the file name. That means a dot followed by three characters, with the dot not being the first character of the name. Otherwise I append ".pdr". Using the filesystem's extension logic would break on "dam.data" and "dam.v2.1", because it would strip ".data" and ".1". The old behaviour kept endings of four characters only. Keeping that, and appending in every other case, is the smallest change that stops results landing in the wrong place. The edge cases to pin down in tests: upper-case "dam.PDD" still becomes "dam.pdr"; a dot in a folder, as in "studies/v.pdd/dam", must not count; a name that is only ".pdd" gets ".pdd.pdr"; and longer or dotted endings are appended to.

For writing, WriteFileReplacing into a folder that doesn't exist should give "Cannot create file \"...\": No such file or directory". So the reason from errno has to go into the message, probably the same way ReadFileBytes now adds strerror. A test should check the exact text.